When a project-file argument is a reserved device name such as "CON", "PRN", "LPT1", "COM9" or "CONIN$" (or "con.txt" on older Windows), the tool does not reliably refuse it. It may read the console until the user ends it, or misjudge it under Wine. It should refuse quickly with "Not a file on disk", naming the device's full path.

Today `isDevice` opens the path with `openForIdentity` and asks the system for the file type. That handles "NUL", pipes and Wine's host devices. But a bare reserved name relative to the current folder becomes "\\.\" plus the device name once the system makes it a full path. Opening that can mean opening the console, and reading it blocks until the user ends input. Under Wine nothing opens at all, so the type query cannot decide. Asking the handle cannot work for these names.

So before opening anything, I check the full path itself. If it starts with "\\.\" and has no further backslash from index 4 on, it names a device, and I return true. A path like "\\.\C:\x" still goes through the open-and-query route. This probably relies on the caller passing the full path, which needs a look. A test should run each reserved name through the system's full-path conversion. It should skip names whose result lacks that prefix, since "con.txt" is a plain file on Windows 11. It should then expect exit code 2 with "Error: Not a file on disk: " plus the full path, finishing within 30 seconds.